The printed report formats its "+- Last" and "+- Total" change fields with its own helper. That helper copies the wording the portfolio list uses for a change, such as "+1.25% (3 Days)". The two copies can drift apart. The report should write a change exactly as the list does, from a single shared formatter, so the printed output and the on-screen list always agree.

The report file has a local changeText(percent, days) in its anonymous namespace. It fills the "Portfolio" translation "%1 (%2 Days)" with printfText("%+2.2f%%", percent) and the day count. The list code has its own changeText(percent, nominal, days, percentMode), which fills the same translation string but can also show a nominal figure. The list's version is currently hidden in that file's anonymous namespace. The duplication is the problem: any change to the list's wording, or to the format of the number, would silently leave the report behind.

I'll move the list's changeText out of the anonymous namespace, declare it in the portfolio list header, and have the report include model/portfoliolist.h and call it. The report only shows percentages, so it passes 0 for nominal and true for percentMode. Because nominal is ignored in percent mode, the 0 is harmless. I then drop the report's local copy. The list formats with format() while the report used printfText(); both take the same "%+2.2f%%" specifier, but whether the two produce identical output still needs a look. The strings::kDays entry is also going away, so any remaining users of it need checking. A test should pin the report's last and total change text, for example "+1.25% (3 Days)", and confirm it matches what the list shows for the same item.